Importing a large Tally XML file is far slower than it should be. Every master saved during the import reads all masters back into memory, so n masters cost n full reloads. Every voucher also gets its own savepoint, and the ledger and voucher-month totals are updated row by row. Big company files take a very long time to import.

Saving many masters, or bringing in many vouchers at once, should cost roughly one pass. The masters must still be found by name and id straight after each save. The totals and the stored data must end up exactly as they would after saving one record at a time.

Today every master save goes through write_and_reload, which runs the write in a savepoint and then calls books.reload(). That is fine for one save from a form. The import, though, saves masters one after another, and each save re-reads every group, ledger, voucher type, unit, stock category, stock group, godown, item and cost centre. The cost grows with the square of the number of masters. On the voucher side, save_voucher owns its write transaction, and write_voucher only writes rows. The import has no way to number, check and ask the permission hook for a voucher inside a transaction it already holds.

For masters I want a batch guard, MasterBatch. It opens a savepoint over all the saves and increments a counter on Books, master_batches. While that counter is above zero, write_and_reload calls a new refresh_master(kind, id) rather than reload(). That call reads back only the saved record, either replacing its old copy or appending it to its list and its id and name indexes. A MasterKind enum names which list to touch. I prefer a counter to a bool so that nested batches work.

There are several edge cases. If an alteration changed a name or alias, the name lookups and any folded-name index may hold stale keys. The simplest correct answer is to reload everything in that case, and also when the row has vanished. An id of 0 after the write falls back to reload too. Appended records break the lists' load order, and the header comment should say so. Commit reads everything again, which restores that order. The destructor without a commit must roll back and reload, and it must never throw, because it runs during unwinding.

For vouchers I split save_voucher into check_for_save and write_voucher. check_for_save numbers the voucher, validates it and consults the permission hook without writing anything, and it throws the refusal. write_voucher writes the rows and wraps a private write_rows, so its wording for a master deleted in the meantime stays in one place. The comment must warn that a failure inside write_voucher can leave rows behind in the caller's transaction. The caller has to roll back, not carry on.

The kept totals are the expensive part of a bulk voucher write. I add drop_kept_triggers, so the rows go in without per-row upkeep. I also add ensure_kept_tables, which rebuilds each table from the rows whenever any of its objects is missing. On a current file it does nothing. The writer must call it before its transaction ends. Otherwise the file is left without triggers and with wrong totals. Rebuilding reads every voucher in the books, so the import should only choose bulk mode when the text is large compared with what the books already hold. I also declare kept_quantity, the quantity rounded the way the books store it: three decimals, or the unit's decimals where those are more. The import can then compare quantities the same way the stored data does.

I move number_part out of this header into core/voucher_numbers.h and include that header here, so existing callers still compile; the other users still need a check. Tests should pin down several things:
- Inside a batch, a newly saved master is found by name and id at once.
- A rename inside a batch is seen under its new name.
- A batch dropped without commit leaves no rows and restores memory.
- After commit, the lists match a fresh reload.
- A bulk import with dropped triggers produces ledger and month totals identical to importing the same vouchers one at a time.
- ensure_kept_tables on an intact file writes nothing.